The test stub client that records its arguments keeps running even if it fails to publish the args file. It then sleeps for a long time, and the test hangs or times out instead of failing clearly. When recording fails, the stub should exit with an error right away.

kStayingClient is a shell script that writes its arguments, NUL-separated, to a temp file in KESTROVA_STUB_DIR. It then renames that file to `<pid>.args` and execs `sleep 600` so it stays alive like a running client. The printf and mv are joined by `&&`, but the pair is not guarded. If either step fails, for example because the directory is missing or not writable, the script still reaches `exec sleep 600`. The test that waits for the `.args` file then sees a live process that never reports. It probably waits until its own timeout rather than noticing the client died.

Adding `|| exit 1` after the `&&` chain covers both steps, since a printf failure short-circuits past the mv and lands on the exit too. This is simpler than wrapping the script in `set -e`, and the sleep still only runs when recording has worked. A test could point KESTROVA_STUB_DIR at a missing directory and check that the stub exits nonzero quickly.